The test that kills POP UIDL runs against Dovecot at random points picks each kill delay from a fixed window. On a fast machine a whole run finishes well inside that window, so most kills land after the run has already ended and the test rarely exercises an interrupted run. The kill timing should follow how long a run actually takes on the machine, so interruptions really happen mid-run.

Right now each iteration draws a delay uniformly from 0 to Scaled(150) and calls box.RunKilledAfter with it. The call's return tells me whether the kill landed: true bumps landed, false means the run finished before the kill. The 150 ms bound is a guess, and where a run takes much less than that, most delays miss. So the test mostly checks completed runs followed by another full run, not recovery from a kill partway through. The landed counter probably feeds a check or a report later on, and it still needs a look whether a low landed count makes the test fail or only weakens it.

Rather than tuning the constant, I'll let the test learn it. I keep a mutable window that starts at Scaled(150) and is shared across both serverdel passes. Whenever a kill misses, I time the run with steady_clock and clamp that duration between 5 and the current window, then use the result as the new window. The window therefore only shrinks, toward the shortest run seen. The floor of 5 ms stops a very quick run from shrinking it to nothing. Because the time measured includes the process startup before the kill, it slightly overstates the real run length, which is fine for an upper bound. std::clamp needs <algorithm>.